Copying a FITS extension truncates its data unit to the size computed from the axes. That cuts off data in tables whose values are wider than one byte, such as 16-bit columns. A copy should keep every data byte the source holds, while still never claiming more than the source has.

Right now CopyExtension copies min(GetDataSize(), src.m_Data->size()) bytes. GetDataSize() probably comes from the product of the axes, so the clamp protects against a source whose axes promise more than it stores. The trouble is that for tables of wider values the real data unit is bigger than that product, and the clamp throws away the tail. I'll assign *src.m_Data outright instead of trying to fix the size formula for every table layout. The source's own buffer is the best record of what belongs to it, and a plain copy can't read past it. The header comment should then say the copy takes all the data bytes.

The existing test already covers the case where the axes claim more than the data holds (NAXIS1 of 1000 with 8 bytes). I'll add the opposite case with NAXIS1 set to 2 and 8 bytes of data. The copy must keep all 8 bytes, and the last one must still be 'h'.